After a cue-sheet split, the caller cannot tell where the trim points of the last track ended up. The split leaves the figures of the last track in the edit state. The host (for example the trim controls) should learn the begin and end points of the last track written or attempted, so it can show them. This matters because the split can stop partway.

SplitByCueSheet takes the model, context, edit state, file name, controls and an optional replace-tracks question. It hands the work to SplitTracks. For each track, SplitTracks computes `begin = start` and `end = n - length - start`, updates the disk-space display and writes the track. None of those points comes back to the caller. I add an optional out-parameter to both functions, a pointer to `std::optional<std::pair<int32_t, int32_t>>`, defaulting to nullptr in SplitByCueSheet. Existing callers then stay unchanged, and the optional makes "no track reached" different from a real (0, 0).

I set it right after computing begin and end, before the track is written. A track that fails or throws still reports its points as "attempted". The header gains `<optional>` and `<utility>`, and the comment has to describe the new parameter. Tests should check several points. The out value should equal the last track's points after a full split. It should hold the failing track's points when the split stops with OutputExists. It should stay empty when the split is declined. A nullptr argument should work.